When a rigctld client connects and evicts an older session, or a connection drops, any keyer transmission that ends as a result is not drawn while a modal message box is open. The display keeps showing transmit until the box closes. These session changes should be redrawn like ordinary requests.

Today RigctldServer::accept calls sessions_.open() directly, and drop calls sessions_.close(id) directly. Both run outside runRequest_, while every parsed protocol request already goes through that runner. Opening can evict a keyer and closing can end a transmission, so each can change rig state. The runner that UiBinding supplies sets drawAtFrame_ and starts the frame when a modal widget is active. Because these two calls bypass it, their changes are not redrawn while a message box is up. I'll wrap both calls in runRequest_ instead of adding drawing logic to the server. That keeps the console's redraw policy in one place. In accept, the Opened result has to be declared first and assigned inside the lambda, so opened.evicted is still available afterwards for closeSocket. The socket cleanup in drop stays outside the request.

The existing test that counts runner invocations has to change. A connection followed by two commands now makes three requests, not two. A test of an evicting connect, or of a client disconnecting while keying, would probably be worth having too.